The File menu items Open, Save, Print and Exit have no keyboard access keys in any of the four languages, so keyboard users cannot reach them the way they reach the menus themselves. Each should get a key that no other File menu item uses in that language, and the visible captions must not change. The window also needs Dutch, English, German and French texts for several messages: a truncated or unreadable recovery file, unsaved pages that cannot be kept, a reading ended early, and a COM port number in the settings file that is not valid. The reasons behind these messages need translations too.

Today `fillLanguageTables` gives the menus themselves an ampersand (&Bestand, &File, &Datei, &Fichier, and the Communication menus), but sOpen, sSave, sPrint and sExit are plain words. Alt+B, Alt+F and the rest open the File menu, and then nothing inside it can be picked by letter. I want one access key per item, different within the File menu of each language. The recent files already use the digits, so only letters are free. Some items stay without a key: Preview, To PDF file and the page choices. I leave those alone.

I choose the letters by convention where one exists. In English that gives &Open, &Save, &Print and E&xit. Exit takes x because that is the usual place, even though E is not in use. Dutch takes &Openen, Op&slaan, &Afdrukken and Afsl&uiten, since A is already taken by Afdrukken. German gets Ö&ffnen, so that the key is not the umlaut, plus &Speichern, &Drucken and &Beenden. French gets &Ouvrir, &Enregistrer, &Imprimer and &Quitter. I put a short comment above the block so that anyone who renames an item knows the keys must stay unique.

This is a caption change, so tests that compare exact strings will break. The reader logic test checks that t.sOpen[kGerman] is "Öffnen", and the form test lists each language's menu and item captions. Both need the new strings. I also want a test that keeps the rule in place. For each language, each of the four captions should hold exactly one ampersand, followed by a letter. Those letters, lowercased, should all differ. With the ampersand removed, each caption should read exactly as before.

The new messages go in the same tables and fields of LanguageTables: sRecoverIncomplete, sRecoverDamaged, sRecoverRenamed, sNotKept, sEndedEarly and sPortNotValid. The placeholders matter more than the wording. sRecoverIncomplete has %1 for the date and %2 for the last page read whole. sRecoverDamaged has the name and the reason. sRecoverRenamed has only the new name. sNotKept has the folder and the system's reason. sPortNotValid has the number and the file. sEndedEarly takes no arguments, because it follows the stop text. The French versions keep the space before colons and question marks, as the existing sRecover does. The port message names the COM port menu as that menu reads in each language, so German says "COM Anschluß" even though the sentence itself says Anschlussnummer. The test should check, for every language, that each of %1 to %3 appears once when in use and not at all otherwise. A missing %2 would silently drop the reason.

The recovery and regular-file code now reports reasons such as "a folder, not a file", "the file is empty" and "no file name". reasonTexts maps a context and a source text to a LanguageTable. I add entries under "zol::RegularFile" and "zol::RecoveryFiles" so that these reasons show up in the chosen language, not in English. The source strings have to match exactly what that code passes, including punctuation. I still need to look at how the lookup falls back when nothing matches, and whether a test goes through reasonTexts to catch a mismatch.

I keep the existing entries as they are. "Toute les pages" and "Kommunication" may well be wrong, but changing them is a different task and would break the captions the tests expect.